The undo commands reach straight into the panel class. They read its current main index and model fields and call its edit-state and selection methods. Because of this, commands cannot be built or tested without a whole panel, and the panel cannot make its members private. I want commands to depend only on a narrow editing interface, with undo and redo behaving exactly as they do now.

Today ViewerCommand keeps a raw OperativeBase pointer. Its constructor reads viewer->currentMainIndex, and lookUpItem goes through viewer->model. ChangePropertyCommand calls rowSnapshot, applyProperty, setItemEditState with a magic 3, and selectMainIndex on the panel. That ties every command to the panel's public fields. I'm replacing the pointer with a reference to an abstract EditTarget. It offers currentRow, treeModel, applyProperty, row snapshots, setEditState and selectRow. OperativeCheck can then hand commands a small adapter object instead of itself. A reference fits because a command never exists without a target, so the null case goes away. The bare 3 becomes a named EditState value.

Other code has to change as well. The header forward-declares EditTarget, and ChangePropertyCommand takes the target by reference and gets a default parent. The panel's fields become accessors such as model(), currentMainIndex() and checkedKeys(), and the tests need updating for that. Tests should confirm that a command created on a row still finds that row through lookUpItem. They should also check that undo restores the snapshot or the old value, puts back the previous edit state, and re-selects the row.